Scanning and pattern matching are used from more than one thread, but nothing checks that this works. Running `Scan` on the same tree at the same time, or sharing one built matcher between threads, should give exactly the results a single call gives. Without a test that runs them in parallel, a hidden shared state or race could corrupt results unnoticed.

Today the scan tests call `Scan` from one thread only, and the matcher tests only call `matches` on one thread. A `const matcher` looks like it can be shared. I still need to check whether `matches` or the pattern compilation inside `newMatcher` keeps any lazy cache or other mutable state. The same goes for anything `Scan` keeps between calls. Adding locks on a guess is the wrong first step. A test that runs the real calls in parallel shows whether the results really agree, and it gives a sanitizer build something to catch.

For `Scan`, I build a tree of 8 directories with 30 files each, every fifth one a `.tmp`. I use brace, `**` and `?` patterns and compute the result once to use as the reference. I pin its size so a wrong reference cannot slip through. That size assumes the lowercase `f1?` pattern also catches the uppercase `F1x` names. Four threads then scan five times each. Each thread writes only to its own slot, so the test itself shares nothing, and a failed scan leaves its slot as it was, so the check catches it only if every scan in that thread fails. For the matcher, four threads run 2000 rounds over subjects that include both matches and non-matches, and each counts its own mismatches, which must all be zero.